The scripted server that the protocol tests talk to can only speak plain text on IPv4 loopback. That leaves the mail client's TLS paths untested: implicit TLS on connect, switching to TLS after a STARTTLS/STLS reply, certificate checks against a wrong name, an untrusted issuer or an expired certificate, and connecting over IPv6. The server should be able to do both kinds of TLS with a chosen test certificate and to listen on the IPv6 loopback. It should still record what the client sent in plain text and still never hang on a client that misbehaves. Where IPv6 is unavailable, tests should be able to skip rather than fail.

Today the server listens on 127.0.0.1 only. Each connection is a plain socket, and the script steps read and write it directly: send, expect, silence, drain and the rest. Every wait is bounded, so a broken client fails fast. What a client sent is recorded byte for byte. There is no way to put TLS into a session, either from the first byte or partway through, so none of the client's encrypted paths can be covered by these tests.

I want two entry points because protocols use both styles. The first is a server-wide setting, called before start(), that makes every session open with a handshake, as on the implicit-TLS ports. The second is a script step, starttls(cert), that runs the handshake after the STARTTLS reply has gone out in an earlier send step. Making it a step keeps the ordering explicit in the script instead of hiding it inside send. Both take a certificate name from the test certificate directory: "server" (valid for localhost, 127.0.0.1 and ::1), "wrongname", "untrusted" and "expired". That lets the client's rejection paths be exercised on purpose. A handshake must be bounded like every other wait, and a failed one should become a readable error of the form "session N: TLS handshake failed: <reason>" and end the session. Once TLS is up, received() records decrypted bytes and leaves out the handshake. A test that expects "STLS\r\nPASS secret\r\n" then reads naturally.

In the implementation I probably drop the project's socket wrapper and use raw fds with OpenSSL, keeping one SSL_CTX per certificate name. Waiting for input needs care. Bytes that TLS has already decrypted are invisible to poll, so the readable check has to look at SSL_pending before polling. A clean end sends close_notify, while a drop just closes the socket. For IPv6 I add an address choice, IPv4 or IPv6, to the constructor with IPv4 as the default, so current callers are unaffected. A listening() query reports whether binding worked, so a test can skip on hosts without IPv6 instead of failing.

The tests should pin down four things. Implicit TLS works against a client that trusts only the test CA and checks the name "localhost". STARTTLS works: a plain STLS exchange, then a handshake checked against "127.0.0.1", then an encrypted PASS line, with received() holding both lines in order. A TLS session over [::1] verifies as "::1" and skips when listening() is false. A handshake with a certificate the client rejects should also show up as a bounded error rather than a hang.